When sync compares a local note with the service's copy and decides the service wins, it then overwrites the local note. A local edit saved between that comparison's read and the overwrite is lost: it never reaches the service and no copy keeps it. Edits saved that late should survive and be handled by the next comparison.

Today writeServiceVersion takes only the service's note. Its UPDATE skips the row only when the row is pending (sync_state 1) and its updated_at is later than the service's. The engine reads the local note, compares it, and only then calls takeServiceVersion or markDeletedFromServer. If the user saves in that gap with a timestamp not later than the service's, for example when another computer made a later edit or deleted the note, the write overwrites that save. Checking timestamps alone cannot catch this. The write has to know which local state the comparison actually saw.

So I give writeServiceVersion an optional mapCompared, the note as read, with a default so other callers keep working. When it holds sync_state and updated_at, the UPDATE is limited further. If the read note was pending, the row must still match that version through versionCondition, with an empty md5 when content_size is zero, or the row must not be pending. Otherwise the row must not be pending. Both engine callers pass mapLocalItem. The tests add read and compare steps so a save can land in that gap. They should check that the late edit survives as a copy both when another computer edits later and when it deletes.